The window-level test files have grown long scenario tests that drive the whole window and check results pixel by pixel. One of them walks through Undo and Redo around a live line and requires Redo to leave no tool current, with no tool button checked. Some headers are also included that the remaining tests may not need. I want that scenario test taken out of this file, alongside similar pruning in the sibling test files, and the unneeded includes dropped. The suites should stay focused, and the files should build only against what they actually use.

Today this file has a test, redoLeavesNoToolAndNoButton, that draws a line with d11 and then starts a live line with d00. It then covers a chain of behaviour. Redo with nothing to redo does nothing. Undo commits the live line as a history step and steps back over it while keeping the "line" handler. Redo restores the line, deletes the settings panel, leaves currentHandler() null, unchecks every QPushButton under ui()->title and btn_padding, and ignores canvas drags until a tool button is pressed. That is a lot of policy pinned in one test. It relies on deferred deletes being flushed by hand and on pixel colours at fixed page points.

The sibling test files are being pruned the same way. They drop a paper/orientation/zoom data-driven test, a per-language test, a picture-pixels test and a file-flags test, each along with the includes only it needed. This file follows suit by removing the Redo scenario. The test just before it, which ends by clicking btn_redo with nothing more to redo and checking history().index() is 1, stays as it is. The eraser test that follows also stays. So basic undo/redo coverage remains here.

For the includes, I plan to drop QCheckBox, QComboBox and QSlider. Nothing left in this file probably refers to those types, and the widget fixture's own headers should cover anything the ui() accessors expose. I'll keep QFontComboBox, QLineEdit and QScrollBar, since remaining tests likely use them, and I need to confirm that by compiling. The removed test used QPointer and QPushButton without a direct include here, so those must come through the shared fixture. Removing the test does not change that.

I am not changing the Redo behaviour itself. This is only about the tests. What the remaining suite should still pin down is that undo and redo move history().index() correctly and restore drawn pixels, which the preceding test does. If the "no tool after Redo" rule is still wanted, it deserves a smaller, focused test in a follow-up, not this long one. After the edit, every test file in the suite needs to build and pass.